Under CORVANA_EXIT_WHEN_SHOWN, the checker ends through a 200 ms poll that is tied to no visible event. Its end can come up to one poll late, and it is not measured the way the main program and the bare benchmark window are. The checker should end after its frame's first paint, so scripted starts are prompt and comparable. A message left waiting for an answer must still keep it running.

Today, when CORVANA_EXIT_WHEN_SHOWN is set, the checker's main creates a QTimer on the app that fires every 200 ms. It quits once QApplication::activeModalWidget() is null. So the end falls on the timer's grid, not on anything the user would see, and it can come up to one interval after the start has already run. The main program and the bare benchmark window are moving to a shared helper, probably in platform/EndAfterFirstPaint.h, that ends the process after a watched window's first paint. I want the checker on the same rule so every scripted start stops at the same point. A checker-only timer or a singleShot(0) quit would either keep the lag or end before anything is drawn.

I construct the helper on the frame before showMaximized(), or the first paint could slip past it. I still need to confirm two things. First, that the start posted when the frame is shown (the password prompt and the file wizard) has run by the first paint. Second, that the helper declines to quit while a modal message is up, since the comment promises that; if it does not, that check must move into it. QTimer is no longer used here, so its include goes. A test should start the checker with the variable set and see it exit with code 0, and also keep it running while a message waits for an answer.